The per-store flavour test reaches back into the first store by building a pool on its file with a fixture helper, not by the real store-opening path. It should exercise real switching between stores, in both directions, so it proves that each store keeps its own flavour.

Today the test sets "cosmic" on the first store, opens a second store, and checks that it reads "original" before setting "palace" on it. It then calls the fixture's `reopen`, which opens an encrypted pool on the stored path and writes an `ActiveZelva` straight into `state_->active_zelva`. That skips whatever `open_zelva` does when a user actually switches stores, so the test could pass even if real switching read the flavour from the wrong place. It also never goes back to the second store, so "palace" is never shown to persist.

I'll keep the second store's id from `open_new_store` and switch with `open_zelva(*state_, id)`, asserting each call is ok. After each switch I'll check that the flavour is "cosmic" for the first store and "palace" for the second. The test file then needs the `store_commands.h` include. With no caller left, `reopen` and its declaration come out of `TreeTest`. Other tests may still call it, so that needs a check.